Every time the MIDI port list is refreshed, the remembered port names and identifiers are written back to the settings store, even when nothing has changed. Each rewrite waits on the disk. When the lists already match, the store should be left untouched.

In updatePortInfo, for each direction, the stored name and identifier lists are read under namesKey and idsKey. The code then prunes or extends them as ports come and go, fills m_ports, and unconditionally calls setValue on both keys before the final settings->sync(). On a typical refresh the port set is the same as last time, so these writes put back exactly what was read. The editor settings face the same problem with window state saved at every close, and they get a matching compare-before-write.

I plan to take copies of names and ids right after they are loaded, before any pruning. I also note whether both keys are actually present. Both keys are written only if a key was missing or either list now differs. Requiring both keys matters because ids is loaded only when namesKey exists, so a missing idsKey would otherwise compare as an unchanged empty list and never be written. I leave sync() where it is. A test should check that a second refresh with identical ports leaves the store unmodified, and that a changed port set or a missing key still writes both lists.